When a service is configured with a plain HTTP origin that isn't on this machine, the sign-in view still loads its pages, where a middleman could rewrite them. The sign-in view should show only service pages that a token may travel to: HTTPS anywhere, or plain HTTP only on this machine.

Today the web view's navigation filter in ensureWebView lets through anything that isServiceOrigin accepts, which means same scheme, host and port as a configured origin. It never looks at the scheme beyond that match. So a login origin configured as plain HTTP on a remote host passes, and its sign-in page shows. There is already a rule for where a token may go, mayCarryAccessToken: HTTPS, or plain HTTP only on this machine. Rather than tighten isServiceOrigin itself, which other code probably relies on to mean plain origin membership, I'll add a separate check on AuthAddresses that requires both conditions and point the filter at it. Refused addresses then open in the desktop browser, as other refused links already do.

The test should pin two things down. For the existing HTTPS rows, the new check has to agree with isServiceOrigin. For a config with a local HTTP API origin and a remote HTTP login origin, the local page must pass, and the remote login page must stay a service origin yet be refused by the view.